Downloads from the update server are written straight over the files they replace. When a server answers with an error page served with 200, a cut-off file, or bytes that fail the catalogue's checksum or size, the working products catalogue, a product's updates database or an update file that was already in place is overwritten or deleted. A server that never ends its body, or drips under a huge stated length, is also waited on indefinitely. A bad reply should always leave the previous file intact and nothing beside it, and it should be reported as bad data.

Today `DownloadUpdateFiles` hands the final target path to `downloader.Download`. It then checksums that file and, when the size or checksum disagrees with the catalogue, calls `DeleteFileA(target)`. An update file that was already sound is therefore gone after any bad reply, and a stop request deletes it too. `FetchCatalogue` has the same weakness. After a successful `RequestCatalogue` it downloads the products database directly onto `catalogue.path`, so an HTML page answered with 200 takes the catalogue's place and is only found wrong later, when nothing good is left to fall back on. The updates database fetched by `FetchUpdates` probably goes the same way, and I still need to look at it.

The fix is to download beside the destination and move the copy into place only once it has been judged good. I'll use a small `DownloadCopy` helper that makes a temporary path next to the target and offers `PutInPlace()`. It should discard the copy if it was never put in place, so every early return and every `continue` cleans up without a delete call at each exit. That lets me drop both `DeleteFileA` calls in the update loop. A `Stopped` result can simply return. If `copy.Path()` is empty, the folder can't hold a file, and that is a `Failed` outcome.

A checksum after the fact does nothing against an endless or slowly dripping body, so the download itself needs a bound. `Downloader::Download` gains a `maxBytes` argument, and anything past it ends the download as `BadData`. I pass `GetSpaceRequired()` as that bound, with 0 meaning only the transport's own limit. Because the loop currently turns every failure into `Unreachable`, it has to let `BadData` from the downloader through. A body cut short before the stated length is still a transport failure and stays `Unreachable`. Every `Downloader` implementation, including test fakes, must take the new parameter.

For the catalogue, a checksum isn't available. The check is whether the download reads as a products database. `DownloadCatalogue` downloads to the copy, constructs a `tkProductsDB` on it and calls `ReadDB`. Only on success does it put the copy in place and `SetFileName` to the real path. A read failure returns `kOutcomeNotCatalogue`, which `FetchCatalogue` maps to `BadData` with a message saying the local copy was kept. Since the database has already been read, I keep it in `Catalogue::database`, and a new `ReadCatalogue(Catalogue&, ...)` overload returns it instead of reading the file again. That overload falls back to reading the local copy when nothing was downloaded.

In the update loop, `PutInPlace` failing after a good checksum is a `Failed` result naming the target. Files that pass keep the behaviour they have now: `SetDownloadedFileName` is called and the file is appended to `files`.

The tests should pin this from the outside. A misbehaving server faces the real `TransportDownloader`. For an existing `victim.exe`, it sends same-size wrong bytes, a 200 page, an endless body, a 100 MB head that drips, a cut body, and finally the genuine file, with the catalogue checksum set by crc32. Each case asserts the outcome, and asserts that the file is unchanged unless the outcome is `Done`. Each also asserts that the folder holds exactly one entry, so no temporary copy survives. A second test has the catalogue endpoint point to page-serving URLs. It checks that `FetchCatalogue` gives `BadData` and the old catalogue remains. It checks that `FetchUpdates` for product 12 gives `BadData` with the old `updates.db` intact, and that the only leftover is the product folder.